The file-open dialog's settings go by the name `spec` in some places. That name says little about what they are. They should read as `options` everywhere: in the Platform interface, in every backend (Win32, Qt, the bench), and in callers and tests. Behaviour should not change.

Bench::OpenFileDialog takes the ui::FileDialogSpec as `spec`. It records the owner's template id, the default extension, file name, flags, filter and title into fileDialogs_, then runs the prompt. The same parameter name is used in the abstract Platform::OpenFileDialog, in Win32Platform, QtPlatform, the test BenchPlatform and MainDialog::OnBrowseImage. I only rename it to `options`. Renaming the type FileDialogSpec itself would touch far more code, and the type name is fine. In C++ only the declarations and definitions need the same name for readability, not for correctness. Still, I change the header declaration, the override declarations and the call sites together so the vocabulary matches.

In this file the longer name pushes the signature and the push_back initializer past the line limit, so I rewrap them. The field order in the aggregate must stay exactly the same: owner id, extension, file name, flags, filter, title. The existing file-dialog bench test should keep passing unchanged, apart from its own local variable rename.